When extraction fails, the error shown to the user repeats the extractor's own name, because the extractor now ends its error output with a conclusion line starting with "kestrune-extract: ". The message should read "Extraction failed: <reason>" without that name, while the full log stays unchanged.

The service takes the last non-empty line the extractor writes to stderr as the failure reason and shows it as "Extraction failed: …". Each stderr chunk is also passed on as a log line. The extractor is changing so that, after any per-entry problems, it writes a final conclusion line such as "kestrune-extract: 2 of 5 entries could not be extracted" or "kestrune-extract: not a zip archive: the file is empty". Taken as is, that line would make the user-facing error read "Extraction failed: kestrune-extract: …", which repeats the tool's name.

I want the reason to drop the tool's leading name and keep the rest. I don't want to hard-code "kestrune-extract", because the service tests drive a shell script whose lines start with "tool: ". Treating any "word: " prefix as a name is too loose: a line like "a.zip: bad" carries meaning in that prefix. So I probably only strip a prefix that clearly names the program, for example one that every stderr line shares. The log must keep the raw text. A new extractorOutcome_data row pins this down. Its script writes "tool: a.zip: bad" and "tool: the archive is truncated" and exits with code 1. It expects the raw text in the log and "Extraction failed: the archive is truncated" as the error. The existing rows, such as a reason with no final line break, must still pass.